The alert window has two visible faults. When a stock or shortage list comes back empty, the grid's title row turns red or blue, as if the headings themselves were alerts; colouring should apply only to real data rows. The window is also too large. The design gives 819 × 471 as the whole window including its frame, but the dialog treats those numbers as the inside area, so it comes out taller and wider than designed, with the tab area stretched to match. The window should match its designed size, and the titles should keep their colour when there is no data.

When a leaf in the stock alert tree is picked, `OnAlertTreeSelected` fills `alertGrid_` and then, for expired or near-expiry lists, calls `setTextColorRect(1, 1, last, lastColumn, …)`, where `last` is `rows() - 1`. `OnShortageTreeSelected` does the same with red on `shortageGrid_`. Row 0 is the title row. With at least one data row the rectangle starts and ends at row 1 or below, so this works. With an empty list `rows()` is 1 and `last` is 0, which gives a rectangle from row 1 back to row 0. Judging by the symptom, the grid either normalises the corners or walks the range inclusively, so row 0 gets coloured. I would rather not depend on how `setTextColorRect` treats a reversed range. The caller should not build one.

The fix is to skip tinting unless there is a data row. Three call sites share this pattern, two for alerts and one for shortages, so I'll add a small file-local helper, `TintDataRows(grid, colour)`. It does nothing unless `rows() > 1`, and otherwise tints from (1, 1) to the last row and last column. I could instead make `setTextColorRect` ignore reversed rectangles. That changes a shared grid method whose other callers may rely on its current behaviour, and I haven't checked them, so a local guard is the smaller step. The helper's comment should say the title row keeps its colour, because that is the rule it enforces.

Once the tinting goes through the helper, `OnAlertTreeSelected` no longer needs the `last` and `lastColumn` locals. The alignment loop can run to `c < alertGrid_->cols()`, matching the shortage handler. I'll also compute `kind` once before calling `ListStockAlert` and reuse it, instead of converting `LazyTree::valueOf(item)` twice. The alignment rule stays the same: expired lists align left, everything else is centred, applied to every column. That must still happen on an empty list, because a column's alignment outlasts the fill.

For the size problem, `setFixedSize` sets the client area, but 819 × 471 is the outer size from the design. The inside should be 816 × 418. The heading sits at y −1 with height 46, and the tabs start at y 46. I'll shrink the tab widget from 420 to 369 high so it fits inside the smaller client area, and keep its width at 816, the same as the heading. A short comment at `setFixedSize` will explain that the designed numbers are outer dimensions, so nobody "corrects" them back. The page contents laid out inside the tabs probably deserve a look afterwards, in case something depended on the extra height.

The edge cases to cover are an empty list, a list with exactly one data row (`rows() == 2`, so the rectangle is just row 1), and a grid whose column count changes between selections. The helper reads `rows()` and `cols()` on every call, after the fill, so each case uses the current shape. For near-expiry with no rows, nothing should be tinted, and the alignment loop should still run.

The test should select a shortage node that yields no lines, confirm `rows()` is 1, and check that `cellTextColor(0, 1)` is not valid, meaning the title cell carries no colour. That fits the existing test, which goes on to press the fill-arrival button and expects the "no content" message. The same check belongs on the expired and near-expiry alert lists when they are empty. One more case should confirm that a non-empty list still colours row 1. The window's fixed size could also be asserted against 816 × 418.